Tests still script message-box answers with QMessageBox button values, which ties them to that Qt class. The message API now has its own answer values. Tests should use those, so they follow that API and stay independent of Qt's widget enum.

Right now the tests in this file, the company delete case and the veterinarian list case, tell the fake environment how to answer prompts by passing QMessageBox::Cancel and QMessageBox::Ok to env.AnswerMessages. The same pattern runs through many other test files, including ones that compare Msg::History().last().defaultButton against a QMessageBox value. Everywhere the tests lean on Qt's enum. If AnswerMessages and the request's defaultButton are being moved to Msg's own button type, these calls either stop compiling or need an implicit conversion I don't want to keep around.

So I'm swapping each answer for Msg::Cancel and Msg::Ok. The test logic stays as it is: Cancel still keeps the row, and Ok still deletes it down to one company. Data-driven tests that carry answers as int need Msg::Button(answer) to cast back. I still need to check that every numeric value is preserved, or that nothing relies on the Qt numbers, and that the include for Msg reaches this file.